Several sources, this geometry header among them, no longer match the project's formatter style. Some lines run past the column limit, and one block's trailing comments sit out of line with each other. The sources should be reformatted to the style with no change in behaviour, so that a formatter check comes back clean and diffs stay readable.

In the TdxHeaderGeometry class, the inline ColumnCount accessor puts its whole body on the declaration line, which makes that line too long. In the private block, the comments after FBands and FVisibleBandOf are aligned with each other but stop short of the comments on FRows and FPlaces below them. The formatter aligns trailing comments across a run of consecutive declarations, so those two have to move out to the same column as the rest. I am letting the formatter break ColumnCount into a multi-line body rather than rename anything or move the body to the source file. That keeps the change purely mechanical and the accessor inline.

The same pass wraps long conditions, ternaries and loops in the geometry source, the tree list, the normaliser, the width helpers and the tests. It also reorders the using declarations in the test grid. The FBands null guard in HeaderGeometry is a real behaviour change and deserves its own look. Apart from that guard, nothing here should alter the compiled result, so the checks are that the existing suite still passes and the formatter reports no further changes.